When an archive load fails partway through, objects it created during the failed read can leak. Only the object whose own read failed gets deleted; nested objects it had already read and that no owner took over stay alive. A failed load should leave nothing behind, without double-deleting objects that an owner already took over and deletes itself.

Today CArchive::ReadObject creates the object, runs its Serialize, and on an exception deletes only that one object. Objects read inside it that no owner kept stay orphaned. Ownership claims live in CLoadScope and are dropped when the outermost scope closes, so after a failure nothing can tell what an owner deletes from what nobody does. My plan is to move the claims into the archive itself as adoptions that last as long as the archive. On failure, the outermost ReadObject then deletes the unadopted entries from its first index on, oldest first, because an owner deleting itself takes its children along. Skipping entries the archive recorded is not enough: an owner's destructor may already have freed a child.

So CObject needs to report its destruction. A virtual destructor removes the pointer from every watched living set, held in a thread-local chain of plain pointers. A thread-local with a destructor would block module unload. The loading archive links its set in the constructor and unlinks it in the destructor. A test with an owner that adopts what it reads, plus a failing child, should show no leak and no double delete.